The recipe window still refers to its helper dialogs by form-style names: frmFind for the search dialog, frmAbout for the about window and frmCopyTxt for the print page. These names say nothing about what each piece does, and they clash with the descriptive naming used elsewhere in the codebase. The window and its public accessors should refer to these helpers by names that describe their roles. The "find next" call should also read as what it actually returns. Behaviour must stay exactly the same: search, find-next, printing, the about window, and clearing the saved search on unload.

RecipeWindow owns three helpers. find_ is a unique_ptr to frmFind and is created lazily in cmdFind_Click and cmdFindNext_Click. copy_ is a unique_ptr to frmCopyTxt, created in Print_Click and passed to printRecipe. about_ is a QPointer to frmAbout, which is shown through frmAbout::showSingle. Form_Unload uses the static frmFind::savedText and forgetSavedText to clear any saved search text from settings. The header forward-declares these classes and exposes them through findDialog(), aboutWindow() and printCopy(). The problem is naming only. None of these names tells a reader that they are the find dialog, the about window and the recipe print page.

I am renaming the classes to FindDialog, AboutWindow and RecipePrintPage, with matching headers under printing/ and windows/about/ and windows/find/. I am keeping the accessor names findDialog, aboutWindow and printCopy as they are. They already read well, and tests and other callers probably depend on them. The click handler names also stay unchanged. In cmdFindNext_Click, the instance call FindNext() gives back the stored search string rather than performing a search. The window itself does the searching afterwards. I am renaming that call to savedSearchText so the caller reads correctly, and I need to make sure the method is renamed in the dialog class too. I am deliberately not merging it with the static savedText(settings), even though the names are close. The static form is used before any instance is consulted and again at unload, so folding one into the other would change when settings are read.

The header's forward declarations, accessor return types and member types all have to change together with the .cpp. The header files themselves need renaming, and every other includer, such as the dialogs' own sources and the tests, still needs a look. showSingle's signature takes a QPointer of the class, so it has to follow the rename.

Tests should confirm that behaviour is unchanged. Find-next with no saved text should still show the "No Search Data Specified" message and return. Find-next with saved text should search using that text. Printing should create the print page once and reuse it. The about window should still be a single instance. Unload should clear the saved search text.